The test sources for the rich-text field have drifted from the project's formatting style, and so have several neighbouring test and source files. Lines were wrapped by hand, class braces sit on their own line, and one test's includes are out of order. Each time someone runs the formatter, these files pick up unrelated whitespace changes, which clutters real reviews and makes blame less useful. I want them brought in line with the formatter's output, with no change to behaviour, test row names or test data, so that a format check over the tree comes back clean.

The rich-text field test is correct as it stands, but its layout does not match what the formatter produces. The class declaration has its opening brace on a separate line. Several `QTest::newRow` calls are split at points the formatter would not choose: the "soft hyphen" and "surrogate pair" rows in `positions_data`, the line-break rows in `selTextReplacement_data`, the "surrogates" rows in `bulkColouringEqualsPerCharacter_data` and `styledTextRoundTrip_data`, and the lambda rows in `changeSignal_data`. The `pieces` array in `positionsStayExactAfterEdits` also lacks the column alignment the formatter gives brace-initialised lists that span more than one line.

This is not a logic problem. The files were written by hand, or formatted under older settings, and were never run through the current configuration. Judging by where lines now break, the limit is probably around 120 columns. The formatter appears to either keep the first `<<` operand on the `newRow` line and align the rest under it, or break before the whole chain when that fits better. Other files have the same drift: the RTF writer test, the services test with its unsorted Qt includes and hand-split `<<` chains, and a source file whose `Props::over` puts single-line `if` statements on one line and has an over-long `styles_` assignment.

I will run the formatter over these files rather than hand-edit them toward a style I think I remember. Hand-editing is what caused the drift, and only the formatter's own output stops the next run from producing noise. I considered loosening the configuration to accept the current layout, but the rest of the project already follows it. Exempting a few test files would leave the tree inconsistent and the format check unreliable.

The risk is small, but I need to check a few things. Row names such as "line break via its LF" and "inserting a line separator" are the keys that failure output refers to, so they must keep their exact text even where a chain is rewrapped. String literals with `\u00AD`, `\u00A0` and `\u2028` escapes, and the `U"\U0001F600"` UCS-4 literals, must not be split or changed. Only the surrounding whitespace may move. In the services test, sorting the includes moves `QScreen`, `QSignalSpy` and `QTemporaryDir` below `QLineEdit` and `QPushButton`. Qt headers are self-contained, so the order should not matter, but a quick build will confirm it. Expanding the `if (o.colour) colour = o.colour;` lines in `Props::over` into two-line bodies without braces keeps each statement under its condition, so the merge order where `o` wins stays the same.

Some lines get longer rather than shorter. For example, the "typing" lambda now fits on one line with `QTest::keyClick(&f, Qt::Key_X)`, and "selecting only" collapses onto one line. That is expected, because the formatter packs up to the limit. I will not merge any of these changes with real edits, so the review stays whitespace-only.

No new test is needed, because nothing about behaviour changes. What has to hold is that every data-driven test keeps the same rows, the same values in the same column order, and the same results. A rerun of the existing suites should show identical row names and pass counts. Running the formatter's check mode afterwards should report no changes for these files. That check is what stops them from drifting again.